Applying a patch to a tree of many small files is slow, and most of the time goes into file-system churn, not rebuilding. Every variant creates five temporary files to buffer its streams and deletes them afterwards. Every output in a variant chain also gets a fresh work file, which is deleted as soon as the next step has used it. The same work should be done with far fewer creates and deletes. Correctness must not change: nothing left over from an earlier use may leak into a later result, and all temporary files must still be gone when a pass ends or the run stops fatally.

Today BufferVariantStreams first calls ReleaseVariantStreams. That closes and deletes all five stream work files of the previous variant, and then CreateWorkFile makes five new ones, each created exclusively under a fresh DWX name. ApplyVariant calls ReleaseVariantStreams again at its end. The entry walker deletes each intermediate output with DeleteQuietly once the next step has read it. So a tree of small files pays for several creates and deletes per entry, and those cost more than the actual decoding. The fix is to keep files alive across variants and entries and write over them.

There are two kinds of reuse. For the streams, a reader whose Name is already set keeps its file. I seek it to 0 and write the new stream over the old bytes. This is sound because only the first length bytes of each stream are ever read back, and a stream small enough for the buffer is read from memory anyway. For outputs, the walker calls a new DropWorkFile in place of DeleteQuietly, which pushes the name onto a spare list. CreateWorkFile then takes a spare first and opens it with a new OpenForWriting, which opens an existing file at position 0, keeps its bytes, and never goes through a link. If a spare fails to open, I delete it and try the next spare, and fall back to exclusive creation when none are left. Keeping the streams and outputs apart is simpler than a single spare pool in CreateWorkFile, which the output path already goes through.

The catch is that old bytes survive in outputs, and outputs are read back whole. A later variant would read any leftover tail as data, and the final size and checksum check would fail. So ApplyVariant must cut the file after FlushOutput with a new SetFileSize, set to output.Written(), and a failure there reaches the existing CannotWrite fatal stop through TakeIoStatus. Stream files need no trimming. ApplyVariant also has to stop releasing streams, because they now live until the end of the pass.

Clean-up moves to one place. ReleaseWorkFiles replaces ReleaseVariantStreams. It deletes every spare, then closes and deletes the stream files, clearing any close failure first so that the delete status is judged on its own. I am factoring out DeleteWorkFile, which calls ForgetCreatedFile when the delete succeeds or when the path is already gone. A file that cannot be deleted stays remembered for the fatal-stop clean-up, and the run goes on as before. ProcessEntries calls ReleaseWorkFiles after WalkEntries. The fuzz harness and the stream tests switch to the new name, and the header comments need updating to describe reuse.

A test should buffer one variant with long streams and then later variants with shorter ones in the same files: 90000 insert bytes, then 70000, then empty streams. It should check that each variant reads back exactly its own numbers and that none of the earlier bytes show through, both for streams read from the buffer and for those read through the file. It should also check that no work files are left after ReleaseWorkFiles.